The setup wizard treats the helper as simply installed or not. When a helper that was set up earlier has stopped working, or was set up for a different user account, the wizard still sends the user to the tools step if any tool is missing. The summary page then says the helper is simply missing. A missing firewall tool alone gets the same vague "tools missing" text as a missing WireGuard install. The step list marks and the summary rows can also disagree. The wizard should name the helper's real state and open on the helper step when a broken helper is the thing to fix. The summary and the step list should give one consistent answer.

Today `SetupWizard::chooseStep` takes the requested step, the onboarding flag, a `DependencyStatus` and a plain `bool helperInstalled`. Onboarding always yields the welcome page and an explicit step wins. Otherwise, if `status.toolsPresent()` it picks tunnels or helper depending on the bool, and if not it picks wireguard. `DoneStep` makes its own call on the same facts. It has `toolsOk`/`toolsSubtitle` on the raw status, `helperSubtitle(bool)`, and its own `managedTunnelCount`. The wizard's frame only refreshes on model signals, so the step list marks do not follow the helper or the tunnels at all.

The root of the problem is the bool. The tunnel manager already knows more than "installed or not". It emits `helperCheckedChanged` and `helperRefusesThisUserChanged`, so it can tell a helper that was set up and no longer answers, or one bound to another account. Squeezing that into a bool loses the case that matters most. A broken helper is worth mending before anything else, but the current rule looks at the tools first and so buries it behind the wireguard step. The helper subtitle can only say "eingerichtet" or "fehlt noch".

I want one place that reads the dependency status and the tunnel manager and decides three things: the tools state, the helper state and the managed tunnel count. The choice of step, the summary rows and the step list marks all read from it. The tools state gets three values: present, only the firewall tool missing, or missing. The helper state gets four: missing, installed, stopped, and set up for another account. `chooseStep` keeps its onboarding and explicit-step rules and hands the rest to that shared answer's next step. I prefer this to adding more bool parameters to `chooseStep` and to `helperSubtitle`. Each new flag would have to be threaded through both pages, and they would drift apart again. The summary and the frame should literally ask the same object whether a step is done.

The ordering is the part to get right. A stopped or other-account helper goes to the helper step even when tools are missing, including when only the firewall tool is missing. A merely missing helper still waits behind missing tools, so a missing firewall tool with no helper still means wireguard. The developer tools and the package manager must stay out of the decision. Having only the firewall tool missing gets its own summary text naming nftables. If wireguard-go is also missing, it falls back to the general text.

Beyond `DoneStep` and the wizard, the frame needs connections to the manager's helper-installed, helper-checked, refuses-this-user and tunnels signals. `DoneStep` needs the two new signals too. `show()` and any caller of `chooseStep` switch to building the shared answer from the model's status and the shared manager. How exactly "stopped" and "other account" come out of the manager's flags still needs a careful look when I write that mapping.

In this test file, the step rule table gains a helper column of the new four-valued kind instead of a bool. Each case builds the progress from the status's tools plus that helper value. The existing rows keep their expected steps with missing/installed in place of false/true. New rows cover no-firewall with installed and with missing helper, both going to wireguard. Stopped with no firewall and with nothing installed goes to helper, and other-account with no firewall also goes to helper. The failure message prints the helper as an int. The window test computes its expected step from the model's status and the shared tunnel manager. The done-step tests should pin all four helper subtitles, the nftables text, and the tunnel counting now living in the shared place.